The book's structure outline has no way to bring a text file into a chapter or to open a chapter's sheet on the typewriter. A writer who wants to pour an existing text into one chapter, or into the unsorted list when no chapter is chosen, has to do it somewhere else and then sort the sheets by hand. Opening a sheet from the outline should also bring the writer back to the outline afterwards. The import should report its progress, keep timed saves from disturbing the order on disk, and show the reloaded book with the number of sheets it made.

Today BookFlows opens the typewriter on a sheet with typeOnSheet, which passes a VisitOrigin, and it saves the whole book through saveWhole. It also has setImporting, which keeps saves away from a book's order on disk while an import runs. Nothing lets the outline start an import or a chapter visit. The session's frame hooks are getting onImportTextFile and onOpenStructureSheet, and AppFrame wires them to the book flows, so I need a target for each hook. TypewriterView is getting openChapterSheet, and its screen view opens the visit with fromChapter set. That makes the chapter visit a small mirror of typeOnSheet: fetch the typewriter view, await openChapterSheet, and show the Typewriter screen only if the visit was entered.

I am splitting the import into two flows. importIntoChapter is the outline's "From a file". It asks for a file through chooseTextFile, checks that a book is still open, and sends any failure to showFailure, because the hook is fire-and-forget and nothing else would catch it. importIntoOpenBook does the actual work. It takes the book id, the file, the optional chapter and the space to reopen in, and it throws on failure, so other callers can use it with their own error handling. The writer may switch to another book while the import runs, so I capture the book id and folder up front. If the open book is no longer that id, I return without doing anything.

setImporting has to come back off on every path. I wrap the store's importPlainText in a try/catch that clears the flag and rethrows, then clear it again on success. I prefer this over a scope guard because the other code here does not use guards. Progress goes to the status line for each sheet written. After the import I reload only if the same book is still open: loadBook, then loadCut, then open it again in the requested space. If loadBook returns nothing, I return silently. If the writer has left the book, the new sheets will simply appear the next time it opens. The closing status reports how many sheets were added. The header needs workspace_choosers for ChosenText, and the source file needs book_spaces for spaceStructure.

A test should import into a chapter and check three things: the sheets end up in that chapter, or in unsorted when no chapter is given; the importing flag is cleared even when the store throws; and the view reopens in the structure space only if the book is still open. The Qt-warnings test should also walk through the outline without producing warnings.